The application has no way to reach its user guide. Users want a "Guida" entry in the Aiuto menu and a help key in every window that opens the guide at that window's own section. The guide should be in the current language and should follow a language change while it is open.

Today the main window header holds pointers to the long-lived forms, scarica_ and config_, and the Aiuto menu offers only "Informazioni su...". Nothing owns the help window or the handling of the help key. I'll forward-declare a GuideHelp class and give TFormMain a guide_ member, created in the constructor before the labels, actions and menus are built, so the menu handler can call it. A public Guide() accessor lets other windows reach the same instance, so each form need not build its own helper and there is one help window for the whole run. The new MenuGuida item also has to join the LoadTexts lookup list so its text is translated. When the language changes, LanguageClick reopens a visible guide at its current page.

The test should check three things for every window in every language. Ctrl+F1 must not be taken by the window itself. The window's topic must be more than the bare contents page. That page, and its anchor if it has one, must exist in the shipped guide for that language.